In a memo that breaks lines lazily (on need or in the background), Up, Page Up and Page Down can land the caret somewhere other than where a fully broken memo would put it. This happens when the paragraphs they move over still have lines waiting to be broken, for example after an edit near the start of a long paragraph. Key moves should land exactly as they do when every line is already broken, whatever the update mode.

Today VK_UP only calls EnsureFormatted on the previous paragraph when the caret is on its paragraph's first line. VK_PRIOR and VK_NEXT call FormatNow over a range of paragraphs and then compute the target from FAnchor->GetLineNb(). Formatting does not break a paragraph's waiting lines, so the line counts the move relies on are provisional. In a long paragraph edited at its start, the lines behind the edit still wait. Up from the next paragraph then lands on a row that a whole-broken memo would not have. ScrollCaretInView already has a loop that breaks the paragraphs above the caret whole with BreakProvisional until enough rows are counted. I will move that into a shared helper, BreakRowsFromCaret(Rows, Down), which first breaks up to the caret's offset. Going up, it breaks earlier paragraphs whole. Going down, it breaks only as far as the move reaches, counting from the line after the caret's. ScrollCaretInView will use the same helper.

There is a catch in FormatNow. Lines gained before the caret can be made up for by lines lost behind it, so lineDelta is zero while the caret's paragraph's FirstLine has moved. FormatNow must also refresh the caret when that FirstLine changes. For tests, an umOnNeed memo and an umImmediate memo should end at the same SelStart after the same edit and VK_UP. I will also add lazy-setup runs that page up and down over waiting paragraphs.